Small HTTP answers from our embedded server do not leave when startResponse produces them. They are queued in Qt's socket buffer and only sent on a later turn of the event loop. That adds latency to every short response. On Unix, a response that fits should go out in the call that builds it, and nothing should change for large bodies or on other platforms.

Right now startResponse builds the status line and headers, plus the whole body for small or chunked-terminated answers, into one QByteArray. It hands that to socket_->write and then calls pump(). QTcpSocket only buffers the write and flushes it when control returns to the event loop, so even a tiny answer waits a loop iteration. I'll route the bytes through a helper that, on Q_OS_UNIX, tries a direct ::send on the socket descriptor when bytesToWrite() is zero. If something is still queued, a direct send would reorder bytes, so in that case I keep using Qt. I use MSG_NOSIGNAL and MSG_DONTWAIT so a closed peer can't raise SIGPIPE and the call can't block. A short send queues the remainder via socket_->write. EAGAIN, EWOULDBLOCK or EINTR queue everything. Any other error aborts the connection, and the helper returns false so startResponse skips pump().

<cerrno> and <sys/socket.h> move from the Linux guard to a Unix guard, and sendfile stays Linux-only. The header needs the new declaration. Tests should check that full bodies, ranges and large files still arrive intact and in order over a keep-alive connection.